Today the tool only changes one device per call: `set` for names and addresses, `localize` for locating. Commissioning a line means typing dozens of commands and reading each result. I want an `apply` command that takes a CSV plan, comma- or semicolon-separated. Each row should pick its device by serial number, MAC or id. Every device should get one result, also as JSON lines with `--json`. `--dry-run` should preview the changes without sending anything, and `--parallel` should let several devices run at once. Rows that are clearly wrong must never reach a device, and the exit code must show whether anything failed.

The parser is learning `apply`, along with `--dry-run`, `--parallel` (a whole number from 1 to 64) and `--json` for this command. None of that is proven against real traffic yet. The existing CliOnTheWire fixture already starts the simulator, runs the binary and reads scan output as JSON. So I'll derive a small fixture from it. Its `apply` helper writes the plan next to the other per-test files, runs `apply <plan> --json --timeout 3` plus any extra options, and indexes the JSON lines by their `device` field. Each test can then ask about one device without depending on output order, which matters once `--parallel` is in play.

The hardest thing to prove is that nothing was sent. An empty result proves little, because a dead simulator also produces no traffic. The simulator writes a log, so I'll count occurrences of "configuration of" in it. That count is the witness for sends. In the dry-run test I'll also run a scan afterwards and check that the simulator still reports the old name. That shows it was listening the whole time, so a zero count really means nothing was sent.

The happy path should use the awkward plan format on purpose. It is semicolon-separated, with a quoted name that itself contains a semicolon. One row is keyed by the bare serial "plain01" and one by a MAC address. One is keyed by id and changes only the IP, and one by "Dhcp05". That last row probably relies on case-insensitive serial matching, which I should confirm in the resolver. It runs with `--parallel 2` and expects exit 0, four "done" results and exactly four configuration requests. The IP row's change text should read "ip 10.77.1.13 -> 10.77.1.200". An address change likely restarts the device, so I'll poll scans for up to 30000 ms with waitFor before checking the new IP. Then I check that the three names landed, including "Labeler; east" intact.

Failure cases come in two kinds. The first is a device that refuses the change: the locked reader must report "failed" with "Not authorized", while its neighbours still finish as "done". The exit code is 1, and a scan shows the reader kept its old name. The second is pre-flight failures, which must never be sent. These are an IP already held by another device ("Address in use by 1020202_lock02"), a network address ending in .0 ("Invalid address"), and an id nobody answers to ("Device is not available"). For these the log must show zero configuration requests and the exit code must be 1.

Dry run gets both output forms. With `--json`, each row is "pending" and carries its change text, such as "name Infeed sensor -> Preview". Without it, the table must start with the "ROW  DEVICE" header. The move04 line must show "ip 10.77.1.13 -> 10.77.1.201" and " pending". I check the line rather than the whole table, so column widths can change without breaking the test. Short timeouts keep these runs fast.

Beyond this file, the refused-line table should probably grow cases for a bad `--parallel` value and for `--dry-run` used outside `apply`. The help-for-every-command test should cover the new command. The "unknown command" and "say what to do" messages now list apply too, so any test that matches their full text needs a look.